There is no way to ask the SDL platform which color is actually on screen at a given logical screen coordinate. Tests and diagnostics need to read back the presented pixel, after scaling into the window's view, to check that rendering reaches the window correctly.

Right now the platform keeps a window surface, a pointer to the surface last presented on (`shownOn`), and a `view` rect that places the logical `kScreenWidth` × `kScreenHeight` image inside the window. Nothing reads pixels back from that surface. I'll add a const query that takes logical x and y. It returns an optional RGB value packed as 0xRRGGBB. It returns nothing when the coordinate is out of range, when nothing has been presented yet, or when the current `SDL_GetWindowSurface` result is no longer the surface we presented on, for example after a resize recreates it. I also bail out on formats that aren't 4 bytes per pixel, so the uint32 row indexing stays valid.

To map a logical coordinate to window space I use `v.x + x * v.w / kScreenWidth`, and the same form for y. This picks the window pixel at the top-left corner of each scaled cell. I decode the pixel with `SDL_GetRGB` and don't assume a channel order. Rows are addressed through `pitch`, not width. The function probably needs a declaration in the platform header. A test should present a known frame and check one pixel's color, and check that out-of-range coordinates give nullopt.